Processing a large questionnaire file is slower than it should be. For every record, each food question looks up its frequency code, daily frequency, season-proportion flag, format type and max code. Every such lookup pays the tracing and exception-wrapping overhead, even when the code is an ordinary valid answer. The common case should be cheap. The results and error messages for missing, error and invalid codes and formats must stay exactly as they are today.

Right now the four frequency-format lookups, GetDailyFreq, UsesSeasonProp, GetFormatType and GetMaxCode, each run their whole body inside a ZdTraced lambda. That lambda does the range checks and raises through ZdGenerateException with a message naming the method. The same pattern sits behind GetFreqCode and GetSeasonProp elsewhere. They are called per question per record, so the wrapper cost is paid on every call even though nearly every call is a plain valid code.

I'll keep the traced bodies intact but rename them to CheckedDailyFreq, CheckedUsesSeasonProp, CheckedFormatType and CheckedMaxCode, and make them private. The public names become inline header functions that answer directly when the arguments are in range and fall back to the checked form otherwise. Keeping the traced strings such as "GetDailyFreq()" in the checked bodies means error text and trace names don't change. I prefer this to stripping the tracing outright, because the missing (-2), error (-3) and not-given (-1) codes still need their defined results. Bad formats still need the same exceptions. A shared FindCell helper returns null for anything outside 1..numFormats_ or 0..numCodes_-1, so those cases route to the checked path.

The edge cases are where the fast and slow paths could disagree. A format with no rows must still give type 2, so the inline GetFormatType only reads front() when the row is non-empty. GetMaxCode's inline numCodes_-1 must equal what the checked body returns. Tests should compare the public and checked results across valid codes, negative codes, code equal to numCodes_, format 0, format above numFormats_, and an empty format. They should also confirm the exceptions still fire with unchanged messages.